The serial transport under both device links can only ever be a real COM port or an FTDI converter, so tests and fuzz targets cannot drive the links over an in-memory port. Its state is also spread across separate public fields (a COM descriptor, an FTDI handle and an "open" flag) that callers read directly and that could drift apart. The transport should accept a substitute port that behaves exactly like a freshly opened one. Callers should still get the COM descriptor, the FTDI handle and the open state, but only by asking for them, never by writing them.

Today TSerial keeps an int CommHandle initialised to posix_comm::kNoHandle, a public ftdi::Handle FtdiHandle and a bool CommOpen. PortOpenComm, OpenFtdi and PortClose each update these fields by hand. That leaves no place to plug in another byte source, and every caller, including the pseudo-terminal tests, reads port.CommHandle as a plain member. I could add a third "memory" mode alongside the two handles, but that means yet another flag kept in step by hand. Instead I want one owned BytePort. The serial-device and FTDI ports each carry their own open, configure and close logic, and the descriptor, the FTDI handle and the open state are worked out from whatever port is held. That makes CommHandle, CommOpen and FtdiHandle const accessors. Closing becomes resetting the port, and attaching a port closes the old one and sets JustOpened as an open does.

One ordering detail matters. An FTDI port has to be closed before FtdiLibrary is unloaded, so the port member must be declared after the library. When no serial device is held, CommHandle should still answer SerialDevicePort::kNoHandle, so code that compares against it keeps working. Configuration failures should still leave the port counted as open, with OpenStatus saying what failed.

Every place that reads CommHandle as a field has to switch to the call. That includes these PTY tests and the simulator helpers that wait for input on the link's descriptor. The tests should keep pinning the same things through the accessor: bytes show up in PortInQueCount after WaitForInput on the returned descriptor, purge empties the queue, the open descriptor is in exclusive mode, and after PortClose the device can be opened by others and reopened by the port, again exclusive.